Each number box in the program filters typed keys with its own hand-written rule, and these rules have drifted apart in how they treat Backspace, Enter and Ctrl-shortcut control characters. Every number box should filter keys the same way, as one shared filter, so that behaviour stays consistent and the filtering lives in one place.

Here keyDropped takes the character from tools::typedCharacter and lets a null character or Backspace through. It drops anything that is not a digit and not in the allowed string. Other places make the same decision with small differences. ProbitWindow::filterKey reads event->text() itself, and PrintDialog, the calculator and the percentage boxes each have their own test. typedCharacter also sits in a tools entry-box header, yet the number filters are platform concerns. I am moving typedCharacter and a shared filter, numberKeyDropped, into a platform key-filter header. The filter takes the allowed characters and always admits the digits. Here Backspace stops being implicit, so I pass it explicitly by prepending "\b" to allowed.

The edge case to preserve is that a null character, meaning a key that types nothing, is never dropped. A Ctrl shortcut's control character must still be dropped unless a box lists it. Every caller now has to list Backspace and Enter explicitly. The data-entry boxes' strings also lose their digits. A test should check digits, Backspace, a listed character, an unlisted letter, Ctrl+V and Tab against this filter.